Our own message box and path prompt look tiny and cramped when the game runs with large text on a big screen. Their widths, margins and button sizes stay fixed in pixels, so the text crowds the edges. The box can also sit partly off the screen when its owner is near an edge. A box nobody could see is logged differently by each backend. Both windows should grow with the game's text and stay on screen. Unseen boxes should be reported one way everywhere.

Today LayoutMessageBox takes its widest width and both spacings, kRoomy and kTight, as fixed pixel values. Lay pads buttons by a plain kButtonPadding. The header says the box sits "centred inside" its owner, which puts no bound on the screen. So with a taller lineHeight the box keeps its small frame while the text and buttons get bigger. I want to scale every spacing field, the widest width and the button padding by the line height through core::ScaledToText. I will build the scaled Spacing once per layout instead of scaling at each use. The path prompt gets the same scaling and also a title line, so Open and Save as differ without a window manager; its layout signature gains the title extent. Centring moves into modal_window with a clamp (Inside) that keeps the window on screen, or at 0 when it is larger than the screen.

The cut-to-fit path needs care. Once the text is cut, the "…" mark has to fit beside what the last line keeps, or the line end gets clipped and the cut can't be seen. The SDL and headless backends each print their own stderr line, and headless adds the flags. I'll put this in one ReportUnseenMessageBox with the format "[message box] caption: text" and document when it applies. Tests should pin down that layouts grow with lineHeight, that the default height gives the old sizes, that a cut last line ends in the mark and fits the width, and that centring clamps near screen edges.